The Griffith movie reader records every unrecognised field name it meets, with no ceiling. A damaged or hostile file with endless distinct field names makes that list grow without bound. The list of unused names should be capped, matching the other movie readers.

In GriffithMovie::rowOf, every field key that does not map to a column and is not "cast", "plot" or "notes" goes into m_unusedSeen and is appended to m_unused the first time it is seen. Both containers grow with each new name, so a file with a huge number of distinct keys can consume a lot of memory. The NFO and DVD Profiler readers are getting the same cap on their markUnused helpers, using a shared ReaderLimits::kMaxUnusedNames. Griffith should follow that pattern and include ReaderLimits.h.

I only stop recording names once m_unused reaches the limit. I do not fail the read, because unused names are informational and the movie rows are still valid. The seen-set check stays first, so names already recorded are unaffected. Past the cap, new names are simply not tracked, and m_unusedSeen stops growing too. A test should feed more distinct unknown keys than the limit and check that the unused list stops at exactly kMaxUnusedNames while rows still come through.